The shot march runs the full zone wall test on every step, even though most steps end well inside the zone, where that test never moves anything. This wastes time in a hot loop. Steps inside the zone should skip the wall test without changing what shots hit or where they stop.

Right now marchShot advances the shot's fire position by its deltas, then always calls collideInZone with a zero margin and zero bounce. The shot is done when that call reports a move. For a point strictly within the zone's box, with no margin, the call moves nothing and returns false. So the full test is wasted on most steps. I'll check withinZone first. I only call collideInZone when the zone is negative or the point lies outside the box. The zone >= 0 guard matters because withinZone should not be asked about a missing zone, and that case must still reach collideInZone exactly as before. The fragment advance has the same pattern, so it gets the same shortcut.

The risk is a point that withinZone counts as inside but collideInZone would still move: exactly on a face, at a corner, -0.0, or NaN. The shared collision test should pin this down. Whenever the zone is found, the margin is zero and withinZone holds, collideInZone must report no move. It also needs standpoints on the box edges and just past them.